Reading a JPEG's layout, and the marker walk that runs before a decode, cannot be interrupted today. A large file, a very long run of 0xFF fill, or a scan made almost entirely of stuffed bytes and restart markers keeps the walk busy for as long as the data lasts. The caller's stop callback is ignored until pixel decoding begins. The walk should honour that stop and end promptly with a cancelled (ECANCELED) error. A header-only read should also count all of a scan's data, so it gives up after its usual budget instead of walking the whole scan.

Today `Walk` in `run()` loops over the bytes looking for 0xFF with `memchr`. It steps over fill bytes one at a time and skips stuffed bytes (0x00), restart markers (0xD0 to 0xD7), 0x01 and 0xD8 by jumping two bytes past the marker. Nothing in that loop ever asks the caller whether to go on. `JpegDecoder::decode` already receives a `stop`, but it calls `JpegMarkerWalk::walk` without it. `readLayout` has no stop at all. On a big or pathological file the walk is the one part of the work that cannot be called off.

There is a second, related gap. The header budget, `m_scanBytes` compared against `JpegDecoder::kScanCountBytes`, only grows by `at - pos`, which is the stretch before each 0xFF. A scan such as FF 00 FF 00 … adds almost nothing per step, because the two marker bytes are never counted. So a `Reach::header` walk on such data probably runs to the end of the file. Fill runs inside the `while (code == kMarker)` loop are not counted either, and that loop has no upper bound.

My plan is to thread a `const JpegMarkerWalk::Stop&` through all three `walk` overloads into `Walk`, and keep it as a reference member; the walk lives only for the call. I don't want to ask the stop on every marker, because that would cost too much on dense data. Instead I keep a `looked` counter of bytes examined. At the top of the loop, once `looked` reaches `kChunkBytes`, I reset it and ask the stop. A true answer returns `Error::fromErrno(ECANCELED)`. The fill loop also needs a bound. I make it leave whenever `++looked` lands on a multiple of `kChunkBytes`. That mask trick only works if `kChunkBytes` is a power of two, so I need to check that. When it leaves with `code` still 0xFF, I count the fill as scan data, set `pos = marker` and `continue`. The next pass reaches the stop check, then `memchr` finds the 0xFF right at `pos` and the fill scan picks up where it left off. Stuffed bytes and restart markers now add `marker + 2 - at` to both `looked` and the scan budget. To avoid writing the `m_inScan && … && m_reach == header` test three times, I fold it into a `scanDataPast(bytes)` helper.

For the edge cases: an empty stop has to behave exactly as before, so the check is guarded by `m_stop`. Without a stop, `looked` just keeps growing and the mask still splits long fill runs, which does no harm. A file shorter than half a chunk never asks the stop. A fill run that ends in a real segment marker is not charged to the scan, and that is fine because the scan ends there. In the `Reach::whole` walk, `scanDataPast` never returns true, so only the counting changes there.

Other code has to follow. `readLayout` takes an optional `stop` and passes it along. `decode` passes its existing `stop` into the whole-file walk. `ImageDecoder::readHeader` gains stop-taking overloads that reach `headerOf` and then `jpegHeader`. `jpegHeader` probably needs to accept and forward the stop to `readLayout`, and that still needs a look. The `Stop` type has to be declared on `JpegMarkerWalk`, presumably as `std::function<bool()>`.

Tests should cover these cases. A stop that answers true on a JPEG larger than one chunk gives ECANCELED from `readLayout`. A long 0xFF fill run still gets cancelled and, with no stop, still parses. A header read of a scan made only of FF 00 pairs comes back with the layout well before the end of the data. The existing layouts are unchanged when no stop is given.